Loading many settings from one INI file is far too slow. Every key read opens and parses the whole file again, so a large file can take minutes to load. A reader of many keys should read the file once and write all of its changes back together. It also needs a way to tell when the file could not be read at all.

Right now CIniFile keeps nothing in memory. GetStringValue calls IniProfile::ReadProfileString for the current section and key, and SetStringValue calls WriteProfileString, so every access reads the whole file from disk. A settings table that reads dozens of keys therefore parses the file dozens of times. Adding a general cache inside IniProfile would change behaviour for every caller and would go stale when the file changes underneath. I prefer an opt-in snapshot. TakeSnapshot loads an IniDocument from m_fullPath once, after Name is set. While a snapshot exists, reads come from m_snapshot->Value, falling back to the default when the value is missing, and writes go to Set, changing only memory. Commit saves the document, but only when Changed() reports a change, and it answers false when no snapshot was taken. The rule that values shorter than two characters count as missing still applies to the snapshot path. TakeSnapshot returns the document so that callers can check its Status for Missing or Unreadable.

The header needs std::optional, the include for IniDocument, and an updated class comment. The settings reader should probably take a snapshot and commit it, and that still needs a look. A test should show that a file rewritten on disk after the snapshot is not seen. It should show that section and key lookups ignore case, that Set calls leave the file untouched until Commit, and that Commit keeps CRLF line endings, the other sections, and the order of keys, with new sections added at the end.